When two firmware-upgrade windows run at the same time, a window with MAC checking turned off answers every BOOTP request. That includes requests from a module that another window is upgrading, so that module can receive the wrong IP address and the wrong firmware image. Each running upgrade should keep its own module's requests, whatever MAC-check setting the other windows use.

Today TFwUpLogic::HandleBootpPkt rejects a request only when FbNoChkMac is false and the packet's MAC differs from devMac. A window that skips the MAC check therefore answers any BOOTP request that TFwUpSvr fans out to it through NotifyBootpPkt. Images with the same tag make this worse, because the MAC is then the only thing that tells the modules apart. The server does know every observer, but the observer interface exposes only GetDevIp. I am adding a per-observer MAC getter, stored as 12 upper-case hex digits and empty when there is none, plus a server query that asks whether some other enabled observer owns a given MAC. The logic ignores such packets silently, before the MAC-mismatch step. A foreign module's request is not an error for this window, so showing resMacNotMatch would be wrong. I exclude the caller itself and count only observers with bEnable set, so stopped windows do not claim modules.

The test double observer in the tests also needs to implement GetDevMac. An end-to-end test should run two simulated modules with identically tagged images and check that each one gets its own firmware.